The test helpers build the transparent QR sample in two places: the transparent-picture decoding test and the file-writing helper that saves a transparent PNG. The copies could drift apart. There should be one shared way to get this sample, so every test checks the same picture.

Right now `HiddenBlackPixelsDoNotHideTheCode` loads `qr_code.png` and converts it to RGB32. It then fills an ARGB32 image, turning pixels whose gray is above 128 into transparent black and the rest into opaque black. `WriteTransparentPng` repeats that same loop before saving. I am moving the loop into `TransparentQrSample()`, next to `LoadSample` in the shared sample helpers, and documenting it in the header. Both callers then take the picture from there. I prefer this over keeping a local helper in one test file, because the two users sit in different test files.

The test still wraps the picture with `InLayout(..., GetParam())` and still asserts `hasAlphaChannel()` and a successful QR decode. The threshold and format stay exactly as they are, so the test's meaning does not change. In the file-writer code I am also folding the repeated open-and-write steps into `WriteBytes`. One side effect is that the truncated and JPEG writers now also check that the write succeeded.